The benchmark file stops compiling once the key-level serialization and hashing overloads are dropped from the library. Its key-hashing and blob benchmarks need to keep measuring the same workloads through the production view-based routines, without the library keeping key-only entry points just for them.

The benchmark calls `hash_key(key, seed)` directly on a `NodeKey` in `BM_HashKey`, and probably also calls `serialize_nodes` on key spans elsewhere in the file. The library is moving everything onto views: `KeyHasher` loses its `ParamMap` overload, and the blob header replaces `serialize_nodes`, `plan_blob` and `write_blob` with `serialize_table` over a `NodeTable`. So both names vanish for keys, and the benchmark no longer builds.

I don't want to reimplement the view plumbing in every benchmark. The shared test support header already builds node keys, so I'll give it thin key-taking wrappers: `testing::hash_key` takes the view with a fresh `ViewScratch` and hashes it, and `testing::serialize_nodes` appends each key's view to a `NodeTable` and calls `serialize_table`. The benchmark then includes that header, adds a using-declaration for `serialize_nodes`, and qualifies `hash_key` explicitly. I qualify it because the bare name would also find `corvane::hash_key`, which now takes a view, and that is confusing to read. A short comment should note that `BM_HashKey` now includes the cost of building the view, the way `NodeKeyHash` does, so its numbers are not compared naively with older ones.